Several forms and the info-window code each carry their own private copy of the same helper: build a widget with a caption and a parent, give it an object name, and place it at a rectangle given in twips. The copies differ only in small ways, such as whether the caption is a `const char*` or a `QString`, and whether the name goes through `QLatin1String` or `QString::fromLatin1`. This invites drift, for example one copy placing controls differently from the others. I want a single shared way to create such controls that every form uses. Layout and behaviour must stay exactly as they are. While the affected files are being touched, their include order and line wrapping should match the project's formatter.

Today the same few lines appear in four places. Form1 has an anonymous-namespace `addControl` that takes the caption as `const char*` and converts it with `QString::fromLatin1`. Form5 has its own `addControl` that takes a `const QString&`. InfoWidgets exports an `AddButton` that only makes `QPushButton`s. Form4's `AddSample` template repeats the body again for its radio buttons and check boxes. Each copy does the same three things: it constructs the widget with its caption and parent, sets the object name, and sets the geometry from `TwipsRect`. Nothing justifies four copies. The only real difference is the type of the caption parameter.

I will add one public template, `AddControl<T>`, with the same argument order as the existing helpers: container, name, caption, left, top, width, height. It probably belongs next to `TwipsRect` in modCommonChecks.h, because every caller already depends on that. I choose a template over keeping `AddButton` and adding siblings for each widget type, because the forms create labels, line edits, radio buttons, check boxes, group boxes and push buttons. A template covers all of them with a single body.

In Form4, `AddSample` stays because it still fixes the left edge at `kNameLeft`. Its body becomes a single forwarding call to the shared helper. The Main button is created through the shared helper instead of `AddButton`, which lets `AddButton` and the `<QPushButton>` include go away in InfoWidgets. The other files switch from `addControl` to `AddControl` and lose their local templates. Any other caller of `AddButton` elsewhere in the project still needs a look before the function can go.

The caption type is the edge case I have to get right. Form1 passes plain string literals, including `""`, and Form5 passes `tr(...)` and `QString()`. If the shared helper takes `const QString&`, Form1's literals convert implicitly. That only compiles if `QT_NO_CAST_FROM_ASCII` is not set, which I need to check in the build settings. The implicit conversion also decodes as UTF-8, not Latin-1. Every caption in Form1 looks like plain ASCII, including the apostrophe in "Vesk's", so the text should not change, but I will confirm there are no accented characters. For object names, `QLatin1String(name)` and `QString::fromLatin1(name)` give the same result for these ASCII identifiers, so that difference is harmless.

Everything else in Form4 stays as it is: the object names, the twips rectangles, the `setEnabled(false)` on `chkDisableVesk`, and the `clicked` connection to `cmdMain_Click`. Only the call wrapping changes, to fit the formatter's column limit. Project headers move ahead of Qt headers to match the include order used elsewhere. A stray run of blank lines after `cmdMain_Click` goes. In InfoWidgets the `setWindowFlags` expression is rewrapped with the `|` at line ends, and the flags themselves stay identical.

A test should pin down that each control built through the shared helper has the expected parent, object name, caption text and geometry equal to `TwipsRect` of the given numbers. In Form4 that means `findChild<QPushButton*>("cmdMain")` still exists at the Main button's rectangle, and clicking it closes the dialog. `chkDisableVesk` must still be disabled, and `optMonthly` and `optToZero` must still be left-aligned at `kNameLeft`. For Form1 and Form5, spot-checking a few named controls' geometry and text, such as `Label4` and `lblAmountSaved`, would catch a mistake in argument order or caption conversion.